Remote actions (sending a messenger message, reading a remote clock) carry the addresses a row already knows as bare 32-bit integers in host byte order. Nothing in the type says which byte order a value is in, and the code uses QHostAddress or a separate dotted-address parser to turn text into those integers. Addresses should move through the remote transport, the machine finder and the tests as one typed IPv4 address value that knows how to parse dotted text and give its network-order form. That way a swapped byte order cannot creep in silently.

Today `addressHints` splits a row's address text on commas, trims each part and parses it with `dottedAddress`. That returns an optional quint32 in host byte order, and `addressHints` collects the results into a `QList<quint32>`. `sendMessage` and `readTime` capture that list and hand it to the transport. `NetworkTransport::SendMailslotMessage` and `NetRemoteTOD` pass it into `MachineFinder`. The finder, `queryName`, `answerSourceAccepted` and `systemLookup` all trade in quint32 as well. The byte order lives only in a comment, and tests build addresses through QHostAddress. Elsewhere a socket address is filled with `htonl(address)`, which only works if every caller keeps the convention.

I am moving all of these signatures to an `Ipv4Address` value type that has a `fromText` parser and a `networkOrder()` accessor. Parsing and byte order then sit in one place, and the compiler rejects a raw integer where an address belongs. I could keep quint32 behind a typedef, but that adds no checking. Wrapping QHostAddress would drag in IPv6 and a heavier type for something that is only ever IPv4. `dottedAddress` goes away in favour of `Ipv4Address::fromText`. The QHostAddress include is no longer needed here. `addressHints` keeps its current behaviour: parts that do not parse are skipped, and empty parts are already dropped by the split.

The abstract `RemoteTransport`, `NetworkTransport`, the fake transport's recorded `Call` and its overrides, `MachineFinder`'s constructor, hints and `find`, `LocalNetbios::broadcasts`, `sweepAddresses`, and the test helpers such as `ip()` and `NodeStatusResponder` all have to move to the new type together. Tests should pin down that `addressHints` parses "10.0.0.1,10.0.0.2" into the matching addresses in order and ignores junk. They should also check that `fromText` rejects malformed text. The loopback node-status test should still bind via `networkOrder()` to the same address it did before.